With encrypted headers, every header in an archive has its own salt and costs the reader a key derivation. There is no way today to make the writer tool produce an archive with a large number of small headers, so it is hard to check that the reader stays responsive and sees a cancel while it works through them. I want the writer to take a count, as `--service-blocks N`, and put that many empty service blocks ahead of the entries. The count should be validated against a sensible upper limit, and the help text should explain what the option is for.

Right now `Run` builds the `ArchiveWriter`, adds the comment entry when there is one, and then adds every disk entry. Nothing else goes into the archive. `ParseArguments` groups the options that take a value in one branch and then dispatches on the name. `--volume-size` already goes through `ParseSize` into a `uint64_t`, so the simplest approach is to add a `serviceBlocks` field to `CliOptions` (default 0) and parse the new option the same way. Zero stays valid and means no padding. I want an upper bound, 1000000, so a typo cannot produce an enormous file or an endless write. Out-of-range or malformed values get a usage error that states that limit. `ParseSize` may accept size suffixes as well, and that is probably harmless for a count.

For the blocks themselves I reuse `EntryOptions` with `service` set, a fixed name "PAD", and attributes 0, and add the same entry N times. I make them service blocks rather than empty files because the reader probably does not list service blocks as files. That way the padding changes the header count without changing what the archive contains. I add them after the comment so the comment keeps its place at the front, where the reader's recognition and comment scan expect it. Without `--encrypt-headers` the blocks are still written, but they are cheap for the reader to skip, and the help text says the cost comes with encrypted headers.

The reader side changes with this. `PrepareHeaderCipher` calls `KeepUiAlive` before each `DeriveKeyFromPassword`, so a run of many headers keeps the window responsive. While I'm there, `ReadBlockHeader` no longer adds the padding and salt to `nextBlockPos` unchecked. It goes through `AdvanceNextBlock`, so a huge packed size fails the `fits` check instead of overflowing. Whether multi-volume or solid output treats many service blocks correctly still needs a look.

Tests should pin down several things: N padding blocks come out for a given count, 0 adds none, values above 1000000 and non-numbers are rejected with the usage message, and the comment stays first. On the reader side, the encrypted-headers test covers a packed size that puts the next block position right at `INT64_MAX` before salt and padding. That header must read as corrupt, with `brokenHeader` set, the CRC exit code, and the corrupt-header message.